The test fixtures each carry their own copy of the helpers that check whether an external tool is installed and that run a tool quietly. The HEIF fixtures have WriteExif, while the media fixtures have Exiftool and HaveTool, and both do the same job. Tests mix these names. I want one shared set of these helpers for all tests, so that adding a tool-dependent test doesn't mean copying helpers again.

Today the HEIF fixture header defines RunQuietly (std::system with output sent to /dev/null) and WriteExif (exiftool -q -q -overwrite_original). The media fixture header defines HaveTool, HaveExiftool, and an Exiftool that builds the same exiftool command itself. One test file defines its own HaveTool on top of FindOnPath. This album flow test uses both styles: it calls FindOnPath("cwebp").empty() for the skip check and WriteExif for tagging.

I'm moving HaveTool, RunQuietly and Exiftool into a common support/external_tools.h and deleting the local copies. I keep Exiftool's name, not WriteExif's, because the media fixtures and their callers already use it. Every WriteExif call becomes test::Exiftool or Exiftool, and the album test checks HaveTool("cwebp"). The exiftool arguments stay exactly the same, including the quoted DateTimeOriginal values. Other callers of WriteExif, FindOnPath or the local HaveTool probably exist and need a look so nothing is left dangling. No new test is needed: these tests should still skip when heif-enc, exiftool or cwebp is missing, and otherwise pass unchanged.